On X11, a window whose client never sets _NET_WM_PID is linked to no process. Older toolkits, and programs that strip the property, end up outside their application. An app's window list skips them, the focused window is not tied to its app, and window actions such as snapping to the left half cannot find the target. The X server itself knows the process of a local client, so such windows should still be tied to the right pid. This should work everywhere the pid of a window is read: the client list, accessibility window info and the check for whether the active window is our own.

Right now every place that needs a window's process reads _NET_WM_PID and nothing else. `clients()` sets `c.pid` from the first of the five properties it reads per window. `X11Accessibility::fetch` takes its pid from `props[9]`. `X11EventTap::readActiveWindow` compares the property directly with `getpid()`. When the property is missing, the answer is 0, or "not ours", and the window drops out of its application. The property is optional, and older clients never set it. The server knows the pid of a local client through X-Resource, and it reports it when asked with a client id spec of `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`. Client ids came with version 1.2 of the extension.

Sending an X-Resource request to a server that lacks the extension would close the connection. So in `initialise()` I prefetch the extension data next to the other cookies. After the EWMH replies I check `present` and query the version, and only when the server reports 1.2 or later do I set `m_hasClientIds`. Without that flag I never ask, and a missing pid simply stays 0, as it is today.

The declared _NET_WM_PID stays first. It is cheap, it is already read, and it is the only answer for a remote client, whose pid the server leaves out. I put a batch helper `pidsOf(windows, declared)` into the connection and build every caller on top of it. A window with a positive declared pid keeps that pid. Otherwise I look in a cache of pids the server gave earlier. Only the windows still missing are asked. I send one query per window rather than one request with many specs, so that a window destroyed in the meantime spoils only its own reply and not the whole batch. All cookies go out before any reply is read, which keeps it to one round trip. I free the error and skip it, then call `repliesTaken()` as the other batched reads probably do. Thin `pidOf` overloads serve the accessibility fetch, which already has the property, and the event tap, which does not. A missing property there means the window is gone, so that overload returns 0.

The cache needs care. The event tap and accessibility code may call from other threads, so `m_serverPids` sits behind a mutex, and I never hold the lock while waiting on the server. Window ids get reused, so a cached pid could end up on someone else's window. In `clients()` I therefore drop every entry whose window is no longer in the managed list. For each window I check that its mask includes the pid bit and that its value has at least one element, and I take a pid only if it is positive.

In `clients()` I first collect the windows whose _NET_WM_PID read succeeded, because a failed read means the window is gone. Those, with their declared values, go to `pidsOf`. The main loop then skips gone windows exactly as it does now and takes pids in order with a running index. The two loops must agree on which windows they skip, or the pids shift onto the wrong windows.

The test starts an xterm and finds its window through the application's AXWindows. It removes _NET_WM_PID with xprop and confirms the property is gone. Then it checks that bringing the app to front still works and that the workspace still lists it as running. The focused window must still resolve to the xterm's pid and window id. Last, a left-half snap must land at 0,0,640×1080, which shows the whole chain now works without the property.